The time gauge in the main window keeps one fill colour however much time is left, so a player gets no warning as the clock runs down. It should look ample while time is plentiful, turn yellow under 30 % left and red under 10 %.

The colours file holds the named fills for the window: the record holder and score captions, the congratulation text and so on. It has nothing for the time gauge's stages. The main window is being rewired to draw from the game model, which reports a gauge step (Ample, Low, Critical) through gaugeChanged. The window needs a colour for each step, and I'd rather name them here beside the other palette constants than hard-code them in the switch. Blue for ample time, yellow for low, red for critical matches the comment's thresholds of under 30 % and under 10 %.

These thresholds belong to the model's step computation, which probably still needs a look at the exact boundaries. The window-side mapping should fall back to the ample colour. A test should check that the rendered gauge shows the right colour at each step, including at device pixel ratios other than 1.